Two places describe a special file in words: the code that replaces a file and the code that reads a profile file. Each keeps its own private copy of the same mode-to-word helper, which gives "FIFO", "socket" or "device". They can drift apart, so the same special file could be named differently depending on whether it was read or replaced. Keep one shared description so both paths report it the same way.

Right now the replace code's anonymous namespace has a KindOf(mode_t) that returns "FIFO" for S_ISFIFO, "socket" for S_ISSOCK and "device" otherwise. CheckTarget passes that word into the NotRegularFile FileError once it has ruled out directories with EISDIR. The profile reader has a byte-for-byte copy used by ReadFile for its ReadFailure. Two anonymous-namespace helpers with the same body is plain duplication, and an edit to one would quietly leave the other behind. I'll move the body out of the anonymous namespace in the replace file and give it a public name, SpecialFileKind. I'll declare it [[nodiscard]] in the header next to SetSyncFunction, with a comment listing the three words. Then both callers use it, and the reader drops its copy. The reader then probably needs the header included, if it doesn't already have it. I'm keeping KindOf's fallthrough as it is: anything that is not a FIFO or socket, character and block devices included, is still "device". Callers only reach it after the regular-file and directory checks, so that stays fine.

While I'm in the replace file I'm also adding includes for cstdint, ctime and utility, since the file probably relies on them only indirectly. A small test should call SpecialFileKind directly with FIFO, socket and device modes and check the three strings. It should also check that reading and replacing a FIFO both report "FIFO".